The engine tests wait for position updates by sleeping and polling, which is slow and flaky on loaded machines. They should be able to block until a given number of updates has arrived, or report that a timeout passed. Any polling that is still needed should say why.

Right now TTestHost::PositionUpdate appends the master clock to positions_ under mutex_, then bumps the atomic positionUpdates_ with nothing for a waiter to block on. A test that needs some number of updates has to poll PositionUpdates() in a sleep loop such as EngineTest::WaitUntil. That loop only finishes at a tick boundary, and on a slow host it can time out. I'm adding a condition variable that goes with mutex_, plus WaitPositionUpdates(count, timeout). It uses wait_for with a predicate and returns false when the timeout passes first.

The increment has to happen under mutex_ even though the counter is atomic. If it doesn't, a waiter can check the predicate, then miss an update made and notified before it starts waiting, and that wakeup is lost. I notify after releasing the lock. The header needs the new member and declaration. It probably also needs a condition_variable include, which still needs a look. The polling WaitUntil stays for what is shown and heard, since that has no event to wait on. I'm noting this in a comment. A test should check that waiting for N updates returns true once playback produces them and false on a short timeout when nothing plays.